Pressing Tab (or Shift+Tab) to step through shapes can land on a shape drawn on another slice of the series. That shape is not on screen, so the user ends up with an invisible selection and can nudge or delete something they cannot see. Tab and Shift+Tab should pass over any shape that is not on the slice currently shown and select only shapes the user can actually see. If no visible shape lies in the direction of travel, the selection should stay as it is.

Today `TForm1::CycleSelection` picks the next index with simple arithmetic. With nothing selected it starts at 0 for a forward step and at n - 1 for a backward one. Otherwise it takes the current index plus the step. It returns false when that index falls outside the range 0 to n - 1, and it also bails out early when there are no shapes or a drag is in progress. Nothing in it asks whether the chosen shape is on view. Since shapes now belong to particular slices, and `OnView` already tells whether a shape belongs to the shown image, the cycling happily selects shapes the user cannot see.

The smallest fix is to keep the existing starting rule and then keep stepping in the same direction while the candidate is in range and not on view. The existing bounds check then handles both the normal case and the case where every remaining shape in that direction is out of sight. I could instead build a list of visible indices and move through that, but the arithmetic already encodes the no-wrap behaviour, and a skip loop keeps it unchanged. Putting the filtering inside `SelectShape` would be wrong too, because code elsewhere may legitimately select a shape off the current slice.

On edge cases: if all shapes are on other slices, the loop walks off the end and the function returns false without touching the selection or ending a nudge run, which matches how it behaves at the ends today. Shift+Tab with nothing selected starts at n - 1 and walks downward past hidden shapes. The drag guard and the empty check still come first. The skip loop only helps when the caller steps by 1 or -1, which I believe both key bindings do, though I should confirm that.

For the test, `ShapesStayOnTheirSliceThroughUndoSaveAndReopen` already sets up the right situation: shape 0 sits on slice 2 and is not on view, while shape 1 is. After those checks I'll press Escape on `MyCAD1` to clear the selection (that is probably what Escape does there, and I need to check), then press Tab. Then I'll expect `SelectedIndex()` to be 1. Without the fix it would be 0, so this pins the skip exactly.

While I'm in the test file I'll tidy a few small things. The two local `Row` structs become single-line declarations. The long `FrameLabel` expectation gets its expected string built in a local `label` first, so the assertion reads on one line. The `QDir` include looks unused in this file, so I'll drop it and let the build confirm that nothing else here needs it.